The rolling window sum can only advance one bar at a time through its checked per-bar step. Moving averages over long series pay for that check on every bar of every day count. A block-at-a-time walk is wanted for speed, but only if it stays exactly equivalent to stepping bar by bar. Every sum must match bit for bit, and the sum must end in the same state for later steps. That has to hold across absurd ticks, NaNs, runs of zeros, negative values, a sum that shrinks sharply, and the periodic refresh. If it doesn't, averages drift silently.

Today CWindowSum advances with Next. Each call adds the entering term, drops the leaving one, and checks whether the sum has to be taken afresh. Per the comment, the sum is retaken when it shrinks below 1/16 of the largest it held since it was last taken afresh, when it goes NaN, or when kRefresh steps have passed. That per-bar check and its branch are a cost on every bar of every window in the whole-range loops.

I want to add a Walk(to, term, put) that adds terms without the check across a block of up to kWalkBlock bars. It tracks the block's low and high, then decides afterwards whether any check could have fired. If every sum stayed above 0, the smallest stayed at least 1/16 of the largest so far, and the last is not NaN, no check would have failed. The block's sums are then exactly Next's, since Next does the same additions in the same order. Otherwise the block is replayed with Next. I prefer this over vectorising Next itself because the fast path stays plain additions and the rare failure path reuses the checked code unchanged. The block must also stop before the refresh bar, which stays Next's own. When no bar fits before it, one Next step is taken alone. After a fast block I have to update m_sum, m_peak, m_floor, m_steps and m_bar, so that a later Next continues exactly as if stepped.

The edge cases are where this equivalence can break. An absurd tick near 1e30 makes the peak huge, and the sum then falls far below 1/16 once the tick leaves. A NaN must force the fallback because NaN compares false, and the held test checks the last sum, which a NaN stays in. Zeros and negative stretches fail the "above 0" test. A series starting around 1e6 and dropping to about 1 exercises the shrink rule. The refresh every kRefresh steps must land on the same bar. The positive flag handed to put should also promise that every sum is finite and above 0, so callers can skip their own checks. That needs held together with hi not exceeding DBL_MAX.

The test should build series of several times kRefresh bars for each of these shapes and try day counts of 1, 5 and 24. It should end at a short target and at a long one. Each walk should be compared against a twin stepped with Next. It should check five things. The blocks must be contiguous from the first whole bar. The sums must agree bit for bit, with memcmp and NaN treated as equal. GetBar must agree at the end. A few hundred further Next steps must agree afterwards, which pins down the carried state. Where positive is claimed, every sum must be above 0 and finite.

Callers elsewhere (the MA GetDaysRange overrides and RunWindowSums-style block helpers) will build on the same held rule, so the rule and its comment have to read identically in both places. GetDaysRange likely needs to become virtual for those overrides to take effect.